The signal chart has no context menu. Users need to right-click it, or press the Menu key or Shift+F10 while it has focus, to get a menu that switches extra signal views on and off. The panel control cannot report such a request today, so the form has nothing to hook a popup menu to.

Today TCustomPanel passes its mouse-down, move, up and wheel notifications through Do* methods and std::function events, but it has nothing for a context-menu request. I'll add a TContextPopupEvent that carries a client TPoint, an OnContextPopup member, and a DoContextPopup(x, y) that dispatches it. Reporting the request itself, rather than having the form read a right button from OnMouseDown, also covers the keyboard. In PanelHost, contextMenuEvent uses the pointer position when the reason is Mouse. Otherwise it uses the middle of the rect, since a keyboard request has no pointer position. When no handler is set, the event is ignored so that it propagates as before.

Not every platform turns the Menu key or Shift+F10 into a context-menu request, so keyPressEvent checks for both with exact modifiers. It consumes the key only when a handler exists and passes everything else on to the base class. The form then wires Chart1.OnContextPopup to show ChartMenu. A test should check the position given for a mouse request and for a keyboard request, and that nothing fires without a handler.